Every test and the SDK benchmark pass the device simulator's admin password as a command-line option when they start it. The password should instead be a setting of the simulator process helper, chosen before launch, so callers stop putting it into the argument list.

Today each caller builds the simulator's argument list with "--count" plus "--password" and the shared password, then calls DeviceSimProcess::start. This applies to this file's stress tests, the upgrade, login, batch-IP and benchmark callers, and probably others. The password is mixed in with the device count and the per-device "--set" fault options, so every call site repeats it. I want it set on the helper object through setAdminPassword and called before start. That way the argument list carries only topology, timings and faults, and the helper decides how the password reaches the child process. I will leave that delivery to the helper rather than keep the flag and wrap it, since the goal is that callers stop passing it as an argument.

For this file, the password has to be set before start, or the simulator comes up with a different admin password. Then loginTo with "admin" and kPassword would fail, including the single shared session used by oneSessionSharedByThreads. Every other caller changes the same way. The existing checks, such as requiring a handle greater than 0 after login, already confirm that the password the helper passes on is the one the devices accept. Whether the simulator still accepts "--password" needs a look.